The build benchmarks only time an index built on a freshly opened table, so they miss three cases real programs hit. One is a build right after a program has appended all its records in the same open. Another is a second tag added to a production CDX that already holds a large tag. The third is a build whose keys exceed the session's build-memory setting (system property 1016, in MB), which now sorts through a temporary file. I want these measured, timings and resident memory, beside the existing figures, so regressions and the cost of bounded memory show up.

Today the benchmark file times BM_BuildNtx and BM_BuildCdxTag on the PEOPLE table opened fresh, with the index file removed first. That is the cheapest path. It says nothing about a build that follows heavy appends in the same open. It also says nothing about adding a tag to a compound file that already has one, where the existing tags should keep their pages and not be built again. Index builds can now also be bounded by a memory budget: the collector splits keys into runs and a merge reads them back from a nameless temporary file. Nothing in the benchmarks makes a build take that path on the million-record table, so its time and its memory are unknown.

For the appends case I write an empty bench table with WriteBenchTable and open it exclusive with the chosen driver. I append kBenchRecords records field by field through tq_AppendBlank and tq_Replace, reusing MakeRecord so the data matches the normal table. All of that happens with timing paused, and only the NAME build (NTX file or CDX tag) is timed. Redoing this per iteration is expensive, so I fix the iterations at 3. After the loop I check tq_RecCount against kBenchRecords so that lost appends fail the run instead of producing a fast, meaningless number. The directory is removed at the end.

For the second tag I remove PEOPLE.cdx and reopen inside each iteration, then build NAME untimed and time only AGE. That makes the figure directly comparable to BM_BuildCdxTag age:1 and its build_cdx_age target. Afterwards I set order 1 and walk the whole order, counting keys. If NAME does not still hold every record, the second build damaged the first tag, and that is worth reporting as an error rather than a time.

For bounded memory I set property 1016 to 32 MB through tq_SysProp. The existing comments and BytesPerKey suggest that the 1,000,000 NAME keys need about twice that, so the build spills to a temporary file. I keep the old value and restore it afterwards so later benchmarks run at the default. The memory figure comes from /proc/self/status. I read VmRSS before the build, write "5" to /proc/self/clear_refs to reset the high-water mark, and read VmHWM afterwards, all with timing paused so the reads are not counted. The reported peak_mb is the largest growth across iterations, with budget_mb beside it. If /proc cannot be read, MemoryKb returns -1 and the counter becomes meaningless but harmless. This is Linux-specific, which probably matches where these benchmarks run. The NTX variant writes BOUNDED.NTX so it does not disturb the NAME.NTX that later benchmarks reuse, and both outputs are removed at the end. These helpers need cstdio and cstring.

I considered reusing OpenNameOrder or the existing build functions. Each of these cases needs its own setup inside the paused section, though, so separate functions are clearer. The target_ms counters of the appends and second-tag benchmarks point at the existing NTX and CDX name and age targets, so each of those figures sits next to the plain build it should be compared with.

Correctness of the spilled build itself belongs in the unit tests: the merged index must match the in-memory one byte for byte. The benchmarks only guard against obvious loss. Once they run, I will record the medians in the header comment: the load, how the second tag compares with a tag into a new file, whether the appends add any cost, and the resident growth and time under the small budget.